When a game is launched, the runs assume the classic folder layout next to the emulator. That means the ROM folder is always passed and recorded inputs are looked up in its INP folder. They also ask the emulator probe again, even though the settings window already found the real game and input folders and probed the emulator when it was created. Launches should use those found folders, skip the ROM path when it is not wanted, and reuse the window's probe answers.

Today TGameRuns owns a TEmulatorProbe built from Ports.Launcher. LaunchGame always fills parts.RomFolder from RomFolder(executable) and takes the playback input from folder + "INP/". The settings window now runs FindGameFolders and keeps a probe of its own, so the runs duplicate that probe work and can disagree with what the window found. I add an optional Probe pointer to TRunPorts. A private Probe() accessor returns it when set and falls back to OwnProbe otherwise, so callers that do not pass one keep working unchanged. For the folders I keep a TGameFolders member seeded with ClassicGameFolders(Options.PathEdit) rather than making it required. UseGameFolders replaces it later and logs its LogNote when that note is not empty.

In LaunchGame the ROM folder is filled only when Folders.PassRomPath is set, and the input comes from Folders.InputFolder. Where the run-mode wiring passes the window's probe and calls UseGameFolders still needs a look. Tests should check the classic default, the LogNote being logged, an injected probe being used, and no ROM folder being given when PassRomPath is false.